The arrow-key test fails as soon as playback keeps sending its go-ahead messages while an edit has focus. Today it expects no requests at all from a Left key press in the hour edit. It should only check that the key itself sends nothing.

The test ArrowKeysJumpFromTheShownMoment starts playback and checks that REQ_PLAY_START is sent. Then it focuses the kHourEdit control, presses Left, and expects RequestsOf to capture an empty Texts. That expectation bundles two claims: the arrow key belongs to the edit and sends nothing, and no other traffic happens during that window. With playback running, the client probably sends go-ahead messages on its own timing. Any that land during the key click get captured, so the test is flaky and the empty check is wrong.

I will keep the intent and drop the overreach. I collect the requests, remove every entry equal to kGoAheadText with std::erase, and still require the rest to be empty. That is narrower than loosening the assertion entirely, because any real request triggered by the arrow key still fails the test. I will also update the comment to say that go-aheads continue meanwhile. I still need to check that kGoAheadText is available to this test file as the exact text sent.